The step that turns a QSqlError's native error code into a server error number is copied by hand into several places: prepared statements, table info lookup and connection open. Each copy handles a non-numeric code in its own way. This should be unified so every caller reads codes the same way and stays in line with throwDbError.

Right now each call site runs its own `nativeErrorCode().toInt(&numeric)` and then guards on the flag. In the prepare retry loop and in `execute()`, a non-numeric code skips `isConnectionLost`. In `Connection::open` it falls back to 0 when the DbError is thrown. `throwDbError` already turns a failed parse into 0 inside its own body. I'll pull that out into a small helper that returns the code, or 0 when the text isn't a number, and have `throwDbError` use it. Call sites then pass the result straight to `isConnectionLost`, `unreachable` and the DbError constructors.

This drops the separate numeric guard, so it only preserves behaviour if neither `isConnectionLost(0)` nor `unreachable(0)` returns true. I still need to check both. While I'm in those files I'll also fold the duplicated `SET @name = ?` logic in Connection into one private method and remove the doubled QRegularExpression include. Tests should cover a non-numeric native code: it must be thrown with code 0 and must not trigger a recover or a failover.